A GIF whose tail was overwritten, cut off at a sector boundary and followed by random bytes or zeros, is often carved too long. Its last image's data can run on through the foreign bytes. The carved length should stop near the cut, at the picture's last whole block.

Today WalkGif walks the blocks after the screen descriptor and sets lastWhole to each block's end. When a block fails to parse, it reports kBroken at lastWhole. The trouble is that LZW sub-blocks carry no check of their own. If random bytes replaced the end of the last image, SkipSubBlocks can happily follow length bytes through the garbage. The failure then only appears where the next introducer should be, possibly sectors past the real cut, and lastWhole lands there. Media are overwritten in whole sectors, so I remember the start of the last block walked (lastBlock). After the loop, if something was walked, I pull lastWhole back to the start of the sector holding the break point `at`. I never go below lastBlock, so the last block is treated as possibly cut at that sector start.

I could instead drop the last block entirely. That loses up to a whole frame even when it was intact. Clamping to the sector start is tighter, and the cluster walker gets a similar sector-based rule. If no block was walked, lastWhole equals lastBlock and nothing changes. A new CutOff test cuts fixtures at a sector boundary and follows them with random bytes or zeros. For ends/animated.gif it should pin the carved length to no more than 64 KiB past the cut and no more than 16 KiB short of it.